When a script calls imageLoad, the image it names should stay loaded for the rest of the run instead of depending on how long the script holds the value. Calling imageLoad repeatedly with the same name must not pile up extra references, and the number of kept images should have a limit. An image that is still loading should read as empty, with width 0 and loaded false, so scripts can poll it safely.

Scripts get images through imageLoad, and I want the client to own a lasting reference to each one. If it doesn't, the image can probably be released as soon as the script value goes away, and a script calling imageLoad every frame could make the resource manager reload the same file over and over. A plain vector of references would also be wrong, because repeated calls would grow it without bound. So ClientEngine keeps an unordered_map from the Image pointer to its ResourceRef. A null reference, a pointer already in the map, or a map that has reached a fixed maximum all result in the new reference being dropped, so it goes back to the manager. A count accessor lets tests check how many are held.

The test needs a load that is still pending. Holding client.resources().lock() keeps the loader thread from working, so imageLoad("nowhere.png") returns an image that has not loaded. Reading it from the script should give width as an integer 0 and loaded as boolean false. Twenty more calls with the same name should still leave exactly one kept image. The test has to call registerImageScriptType itself, because the plain TestClient does not register it.